The dense and sparse permutation routines split flat indices into per-axis coordinates using raw integer division and modulo, unlike the checked 64-bit arithmetic used right next to them. A zero stride or otherwise bad divisor then misbehaves silently or crashes. These should fail through the same checked path.

In permute_dense, each flat index i is broken down against dstride, and in permuted_sparsity each stored index from w_spx is broken down against stride. Both use the built-in / and % on i64. The coordinates those loops produce are then combined with add64 and mul64, which are probably the project's checked helpers. The division step is the only unchecked arithmetic left in these loops. A zero stride, for instance from a zero-length axis or malformed sparsity data, would be undefined behaviour there instead of a reported error. Division of INT64_MIN by -1 is the other trap.

I'll switch both sites to the existing checked division and remainder helpers, idiv and irem, so they match add64 and mul64. I won't add ad hoc zero checks inline. I still need to confirm that irem keeps C++ truncating semantics for the non-negative indices these loops expect, or results shift. Tests should cover ordinary permutations, which must not change, plus a zero-stride case in the sparse path, which should raise the checked error rather than crash.